Two screens, the data view with its move options and the hand-made timetable screen, use a caption-swapping checkbox that is a second copy of the CaptionBox widget we already have. Both show one caption when unticked and another when ticked, so any fix or style change has to be made twice and the two copies can drift apart. I want these screens to use the single CaptionBox widget. Each box should keep its current object name (such as C_MAX_TOGATHER or Check1), its two captions and its parent, so that lookups by name and the on-screen behaviour stay as they are.

Right now ShowDataScreen::build creates five CaptionCheckBox instances (m_maxTogether, m_maxInDay, m_canInDay, m_canTeacher, m_canCourse) inside the move-options group, and HandTableScreen::build creates one, m_removing. Each constructor call passes an object name first, then the unticked and ticked captions, then the parent. The headers forward-declare CaptionCheckBox and hold the members as CaptionCheckBox pointers. CaptionBox already does the same job but its only constructor takes the two captions and an optional parent, with no object name.

The problem is duplication. Nothing here is broken, but there are two classes for one idea, and the only real difference visible to callers is that CaptionCheckBox takes an object name as its first argument. To switch callers over, CaptionBox needs to accept that name too. One option is to build each box with the existing constructor and then call setObjectName at every call site. That adds six extra statements and makes it easy to forget one, and a name that gets lost would break any lookup by that name. I'd rather give CaptionBox a second constructor that takes the object name first, delegates to the existing constructor, and then sets the name. Then every call site changes only the class name and keeps its argument order.

In the new overload I make the parent a required argument instead of defaulting it. That keeps it clearly separate from the three-argument form, and every current caller passes a parent anyway. The loop that casts each box with static_cast<QCheckBox*> still compiles because CaptionBox derives from QCheckBox. Both screen headers need the forward declaration and member types switched, and both source files need to include captionbox.h in place of captioncheckbox.h. After that, CaptionCheckBox probably has no users left and can be deleted along with its files and build entries, but I still need to check the rest of the project for other references first.

A test should build a CaptionBox through the named constructor and check three things: objectName equals the name passed in, untickedText and tickedText return the captions in the right order, and the parent is set. For the screens, it should confirm that looking up children by name, for example C_MAX_TOGATHER, C_CAN_COUSRE and Check1, still finds CaptionBox widgets.